The rhythm-file test for typed velocities has a case table with entries that add nothing. Several inputs land on the same saved field and reopened value as a neighbouring case, for the same reason. The comment above the test is also wrapped narrower than the surrounding code. I want a shorter table that still covers each distinct behaviour, so the intent is easier to read.

ATypedVelocityReopensAsTheNearestEntry loops over triples of typed text, the expected saved field, and the expected reopened value. It sets `form->VsbVol`, saves, and checks the result. Today "0", "1", "50", "54", "54.5" and "55" all expect field "00" and reopened "50". Three of them exercise nothing the others miss. "0" and "1" both test a value under the lowest entry. "54" and "54.5" both sit below the 55 midpoint. "50" is the lowest entry, and "1" and the other low cases already save as 00 and reopen as 50. I'm dropping "0", "50" and "54" and keeping one representative of each path.

What must stay pinned down is every behaviour the comment promises. Non-numeric text ("abc") has to fall back to the lowest entry. Values below the lowest entry clamp to it. At the tie point, "54.5" and "55" go to the lower entry, while "55.5" and "56" go to the next one. Mid-range values round to the nearest entry ("97" to 100, "115" to 110), and "300" clamps to the top entry, 120. The loop body stays as it is. I'm also rewrapping the comment to the wider line length the rest of the file probably uses. This is a test-only tidy-up, and the production rounding does not change.